The link-name and save-name boxes in a tag item panel, and the main window's HTML name box, accept any text today. A pasted line break or a character that code page 932 (Shift-JIS) cannot hold, such as "é" or an emoji, ends up in names that are stored as Shift-JIS, so the stored name comes out wrong. These boxes should take a single line of text the pages can hold. Line breaks in pasted text should simply vanish. Characters the code page cannot hold should be refused, and a tooltip should name each refused character. A refused keystroke must not disturb an autocompleted selection.

The tag item panel mirrors what is typed into the link box into the save box, and leaving a box stores the names as Sjis strings in the entry store. Nothing checks the text on the way in. A pasted "\r\n" or a character outside code page 932 reaches the stored entry, and the conversion then mangles it. The fix belongs at input time in one shared place, a page-text restriction applied to a QLineEdit, so the tag boxes, the HTML name combo's line edit, and the rename-pattern box all behave the same. Checking only at store time would be too late. By then the user would already see text that cannot be saved, and nothing would tell them why.

The behaviour I want is easy to state. Line breaks in pasted text are dropped quietly, wherever they sit, and "\r\n" goes with them. Characters 932 cannot hold are refused, a paste holding any of them is refused whole, and a QToolTip names them. Characters it can hold, such as 〓 and ①, pass untouched. Surrogate pairs like 😀 have to be judged as one character, not as two halves. When nothing is refused the tooltip stays as it was. For the rename-pattern box, a paste keeps characters like "?" that box already allows and loses only the line breaks, so this restriction must not override that box's own rules. The caret should end up right after the inserted text.

Completion is the subtle case. After "A" completes to "Abc" with "bc" selected, a refused "é" must not replace the selection. The text and the selected tail both stay, so the next accepted key still overwrites the tail. In the tag test I disable AutoCompleteValue and type "Resumé" into the link box. Both boxes should show "Resum" and the tooltip should mention "é". Pasting ".3g2\n" into the save box should then store "Resum.3g2", with the link name left as "Resum". A second case should cover the refused character during completion.